The response measurement reports figures only inside the mask's bands. A lobe in a transition band, or anywhere no band covers, can rise well above the pass band and nothing says so. Such a filter passes what the stop bands were meant to stop, louder than the pass band, and fixed-point words sized for the pass band saturate. I want the measurement to find the largest gain outside the stop bands, state it relative to the pass band's top and where it lies, and flag a real rise above the pass band. The export summary should show it for the exact and target taps. It must stay fast for long filters.

Today MeasureResponse samples each band on its own. BandGrid collects both edges and the uniform grid points between them, MagnitudesAt evaluates |H| at each of those directly, and RefinedMaximum refines the local extremes near the sampled extreme by 24 golden-section steps. MeasurementGridIntervals gives 16 intervals per tap and never fewer than 8192, which is 16400 for 1025 taps. Nothing looks at the frequencies between bands, so a transition-band lobe above the pass band goes unreported.

Covering the whole response in the same way would mean direct evaluation at every grid point from 0 to fs/2. That costs O(N) per point and O(G·N) overall, which is too slow for long filters. The better route is one FFT of the taps over the uniform grid, O(G log G). Every band then reads its samples from that grid, and the whole-response maximum comes from the same spectrum. An FFT wants a power-of-two length, so MeasurementGridIntervals becomes a power of two, at least 16 per tap interval (16(N−1)) and never below 8192. That gives 8192 for 4 taps, 16384 for 1025 and 32768 for 1026. The band edges are not grid points, so they are still evaluated exactly. A band then becomes a pair of grid indices plus its edges, and the index bounds are nudged so that only points strictly inside the band count, whatever the floating-point rounding. The golden-section refinement spends many exact evaluations. Parabolic steps on |H| converge faster near a smooth peak and should keep the figures within well below 0.001 dB of a denser evaluation. The peak helper and the spectrum grid probably belong in their own units.

The whole-response figure is the largest refined gain outside the stop bands, in dB over the pass bands' largest gain. When the mask has no pass band, the slope bands' top stands in. When it has only stop bands, there is nothing to measure against, and `measured` stays false. Because the pass bands themselves count, the peak is never below 0 dB. I also record the peak's frequency and the pass top in absolute dB. A rise of a few hundredths of a dB is just ripple, not a fault. So WholeResponseExceeds needs a pass band and a peak above the pass top by more than the pass bands' largest ripple, and by more than kWholeResponseToleranceDb (0.1 dB).

The export summary gets a line after the band figures. It shows the signed peak and its frequency for the exact taps and for the target, and it is omitted when either side is unmeasured. The existing expectation of 16400 intervals for 1025 taps has to change.

The tests should pin down several things. A unit impulse plus a windowed cosine lobe placed between grid points in the transition band: the whole peak should match a dense direct search to 1e-6 dB and its frequency to a small fraction of a spacing, and WholeResponseExceeds should be true. A bare impulse should give 0 dB and no flag. A stop-only mask should leave the figure unmeasured. Every refined band extreme of a windowed-sinc lowpass should sit at or just above a four-times-denser direct evaluation. The new grid sizes should be checked too.